The backup and restore code now sets aside the files it replaces by keeping them and giving them hidden hard-linked second names, no longer by renaming them out of the way. The test double that injects file-operation failures cannot fail these new steps. It also cannot act as a volume without hard links, such as a FAT stick. So no test covers a failed keep, a failed link, or a disk where every link is refused. The double should be able to fail these steps on cue, play a volume without hard links, and record them in its call trace, so tests can check the rollback behaviour.

FailingFileOps wraps SystemFileOps and lets a test make the n-th copy, move, flush or folder sync fail, counting from 1. The failure can be a full disk, another error, or for a copy a half-written file that still reports success. Moves and syncs are written into `calls` so a test can compare the order of operations. The backup and restore paths now also call `keep` and `link` on the file-ops interface. The double passes those straight through to the real operations, so it cannot count them, fail them or trace them.

I will add overrides for `keep` and `link` that follow the copy and flush pattern. Each one bumps a public counter and appends "keep <from> > <to>" or "link <from> > <to>" to `calls`. It then either forwards to SystemFileOps or returns `failure(...)` when its count matches the armed number. failKeep and failLink each take a single n, not a list as failMove does. I know of no case where two keeps or two links must fail in one run, unlike the rename and its undo.

A keep probably links through the object itself, so a keep can drive `link` and bump `links` too. I will note that on the counter so tests do not miscount. A FAT volume is best played by a flag, `noHardLinks`, and not by arming one failure. Every link must then fail, and it must be marked `unsupported`, so the code under test can fall back rather than abort. I check the flag before the n-th failure. For a keep on such a volume, the real keep should then take its copy path. The class comment has to say this.

The existing backup tests change with this. Rename numbering moves, because nothing is renamed aside any more. The undo-failure test now fails moves 5 and 7, and a new "last rename" row is added. One test should fail the second link and then pin down four things: the file named is fields.dah, the reason is the I/O one, no move happens, and the target snapshot is unchanged. The restore tests add a keep column to their failure matrix. They must show that the team is put back exactly, and that no copy and no journal of the run is left behind.